When the tool asks for hidden input at a terminal, anything typed quickly right after the prompt appears can still show on screen. Also, anything typed ahead after pressing Enter, such as the next line for the program, gets thrown away. Typed input should never show once the prompt is visible, and type-ahead should survive.

Right now ReadHidden writes the prompt to std::cerr and flushes it first. Only then does it call tcgetattr and switch echo off with tcsetattr using TCSAFLUSH. That leaves a short window in which the prompt is on screen but the terminal still echoes, so a fast typist can see the first characters appear. I'm moving the prompt output to after the quiet attributes are applied, and I'm leaving the non-terminal early return unchanged. When tcgetattr fails, haveAttrs is false and nothing is changed on the terminal, but the prompt is still printed, just as it is today.

The second problem is the restore step. It also uses TCSAFLUSH, and that discards any unread input still in the queue, so bytes typed after the newline are lost before the rest of the program can read them. Restoring with TCSANOW puts the old settings back at once and leaves the queue alone. The TCSAFLUSH on entry can stay, because it only drops input that was typed before the prompt. A test on a pseudo-terminal should check two things: nothing is echoed after the prompt appears, and a second line queued behind the hidden one is still readable after ReadHidden returns.